The command-file parser tests mix two styles. Most behaviour is checked through data tables with named rows, but a few checks sit in separate one-off test functions. These are the very long line check and the conversion of a DELAY value into whole ticks. Because of this, the tick count a DELAY produces is never seen next to the DELAY parsing it comes from. The fraction rounding row also only covers two positive halves. I want each of these behaviours expressed as rows in the existing tables, with rounding covered more broadly, so a failure names the exact case.

Right now the line-splitting table feeds bytes through the parser and compares the stored lines, each prefixed with its file line number. Alongside it, a separate longLine function builds "0 ST" followed by " 1234" repeated 20000 times. It checks that there is one line, that its length is the input minus the CRLF, and that waitCount[1] is 16. There is a similar split for delays. The classifyLine table prints each action through actionText, which shows only "delay N". A separate ticks function runs delayTicks over 500, 100, 15, 7 and -100 and expects 65, 13, 1, 0, 0. Neither standalone test reports which case failed except by comparing whole values.

For the long line, I can add a row to the line table. The input is the same 100004-character line plus CRLF, and the expected stored line is "1 " followed by the line itself. That pins the two things that matter for splitting: the line is not cut, and the CRLF is dropped. The wait count check does not belong in the line table. Before I drop longLine, I need to confirm that the wait-count table or some other test still covers a line this long. Otherwise I am giving up that assertion without replacing it.

For delays, the simplest way to put ticks beside the parse is to make actionText print them. The format becomes " delay %1 (%2 ticks)", with the tick count taken from delayTicks(a.delayValue). Every DELAY row then states both the value read and the whole ticks it becomes. I could instead keep a separate ticks table, but that keeps the two facts apart, which is the thing I want to fix. The existing rows gain their tick counts. "DELAY 500" gives 65, "delay 20" gives 2, and both "DELAY500 reads 0" and "DELAY not a number" give 0. I also add rows for 15, 7 and -100 so the cases from the old ticks function still appear. Fifteen truncates to 1, seven falls below one tick to 0, and a negative value gives 0 rather than a negative count. The 100 case is not carried over as its own row. A short comment records the rule: a tick is 1/13 of 100 ms, and only whole ticks count.

One detail I need to check is what `.arg` does with the value types. If delayValue or delayTicks returns a double, `.arg` with default arguments should print 65 as "65" and not "65.0". The expected strings depend on that, so it is worth confirming against the function's actual return type.

The rounding row currently uses "2.5 3.5" and expects "2 4", which shows ties going to even. I extend it to "2.5 3.5 -2.5 2.6 0.4", expecting "2 4 -2 3 0". The -2.5 case checks that ties on the negative side also go to even and not away from zero. The 2.6 and 0.4 cases check that values off the tie still round normally, up and down. This pins the rule down much better than two positive ties could.

No production code needs to change, since actionText is a helper in the test file. Every existing DELAY row has to be updated, because all of them print through actionText. Rows without a delay, such as "Nothing message ''", are unaffected, since the text is only appended when a.delay is set.